Each drawn frame advances the simulation by exactly one physics step, so a large run crawls at the display's frame rate. Users want to choose how many steps each drawn frame covers, within a bounded range, and to see a steps-per-second rate in the status line.

Today `renderFrame(PhaseClock&)` does one step per frame: `beginFrame`, the camera-and-box lap, `calculateInteractiveForces` and the rest of the written path. I would rather not put a loop around that whole path, because the camera, box and drawing work would then run for frames nobody sees. So I run all but the last step first through a plain `advance(stepsPerFrame - 1)` on the simulation, and I charge that time to the interaction lap. The last step then goes through the existing path unchanged. Its camera reads the followed sphere just before that step, as it does now. With one step per frame, `advance(0)` does nothing and the old behaviour stays. The total step count goes into `timing_.steps` so the status readout can show steps per second.

The count is clamped in `Simulation`, to the range 1 to `maxStepsPerFrame`, so the combo box or any other caller cannot pass zero, a negative value or a huge one. The arena setter goes through `whileOpen`. A test should check that three frames of ten steps give exactly the same spheres as thirty single steps, and that `frame`, `framesRun` and the step count all agree. A paused single-step action should also run a full batch.